Prefix searches on SQLite go wrong when a text value contains a U+0000 character, and they cannot use the column's index. The search should still match exactly by prefix and case-sensitively. It should also stay correct at edge characters such as the last code point and the surrogate gap.

Today the dialect interface's PrefixTerm takes only the quoted column. It returns a term whose two "?" take the prefix's length in code points and then the prefix. The statement builder's FindFirst appends those two binds itself. For SQLite the term is substr(col, 1, ?) = ?, which stops at an embedded U+0000 and cannot be served by an index. LIKE is no fix either, since it would ignore ASCII case. I want SQLite to use a half-open range in binary order: from the prefix up to, not including, the prefix with its last character raised by one.

That needs a different number of binds per dialect, so PrefixTerm must take the prefix and append its own binds. FindFirst then just passes statement.Binds. The other dialect keeps left(col, ?) = ? and appends the length and the prefix itself.

There are edge cases. An empty prefix becomes col >= '' with no binds. Trailing characters at 0x10FFFF cannot be raised, so I drop them. If nothing remains, only the lower bound applies. Raising 0xD7FF must jump to 0xE000 to skip the surrogate range.

Tests should cover a value with an embedded U+0000, case sensitivity, and prefixes ending in U+10FFFF or U+D7FF. The builder's header comment about the binds needs updating too.